Shallow copies of meshes, materials and models still leak or free twice in some assignments. If I copy a model, add another mesh to the original, then assign the copy back onto it, the original stops owning everything: the shared mesh and the new one both leak. Assigning one unrelated model to another that has no node tree also leaks, and anything added to a copy is never freed. Every geometry, texture, mesh and node tree should be released exactly once across copies, assignments and self-assignment. Please cover Mesh, Material and Model with tests.

Today each container tracks ownership with a single flag. Model has ownsContents, Mesh has ownsGeometries, and Material probably works the same way. Model::operator= deletes its contents only when it owns them and the source's modelNode differs. After that it always sets ownsContents to false. So `owner = view` on a model whose copy shares its node (or shares a null node, as models built only from lists do) skips the delete and then drops ownership entirely. The shared items leak, and so does anything the owner added after the copy was taken. Assigning between two unrelated models with no node behaves the same way. A copy never owns anything, so an item added to a copy leaks too.

The flag is too coarse, because ownership is per item, not per container. The supporting code moves the lists onto an OwnedList type, which Mesh and Model already use (Material presumably too). That type decides per item. On assignment it keeps what the source also lists, releases what only it held, and lets a copy own what is added to it. Model keeps a separate ownsModelNode for the tree. On assignment it keeps the tree only when it owns it and the source points at the same one; otherwise it deletes a tree it owns, before the lists, because the tree refers to meshes and materials. SetModelNode now takes ownership. Model's constructor moves out of line so the list types are complete wherever they may destroy contents. A per-container "am I a view" flag with smarter checks would still fail the grown-source case, so I am not keeping it.

This test file has to pin the behaviour for all three containers without repeating itself. I want a small Counted<Base> that forwards its constructor arguments and bumps an int in its destructor. That relies on Geometry, Texture, Mesh and ModelNode all having virtual destructors, which the override checks at compile time. A shared driver then takes an add lambda and a first lambda and runs the scenario. It takes a copy, grows the source, and assigns the copy back. Exactly one item should be destroyed, and the first item must still be shared and usable: calling SetName on it lets ASan catch a premature free. Self-assignment must destroy nothing. An item added to the copy must die with the copy, for three in total. Assigning an unrelated container releases the old item right away and the other at scope end.

A few details matter. Model::GetMesh gets 0u, although a plain 0 would still pick the index overload over the string one. Texture needs a live Image and its full argument list. I build Models without a node tree, so that only the lists decide the counts in the shared driver.

The node tree gets its own short case. Set a counted node, copy the model, add a mesh, and assign the copy back: only the mesh dies and the node stays. Then give the view its own node, which the view owns, for three destructions in total.